The trailing comments in the Palce22Geometry struct sit several columns further right than the rest of the code. They do not match the column the project's formatter produces, so formatting them would churn this file. Align them the way the formatter does, with no change to any field or to behaviour.

Palce22Geometry describes the macrocell rows, masks and Vpp guard of the 22V10-style parts. Its trailing comments from MacroRows down to GuardVp all start at one column, but that column sits two spaces further right than the formatter would put it. The longest declaration in the block is std::array<uint16_t, 4> MacroFirst, and the formatter aligns the comments to that line plus its usual gap. This is probably left over from hand-aligning before the field set settled. Other work around the PALCE devices is under way, including a new PALCE22V10/26V12 simulation and fit table entries. Running the formatter over this header would keep producing the same whitespace noise in unrelated changes.

I only move the comment column. The declarations, their order, types and comment wording stay exactly as they are, so layout, initialisers and everything built on this struct are untouched. No test can pin this down beyond the build still passing. The formatter should report nothing further for this block.